Board row checks, whether a row is completely filled or holds no solid cells, each keep their own cell-by-cell loop. This duplicates the per-row solid-cell mask logic the board code already has. They should give identical answers from a single definition of "solid", and stay cheap because move search calls them constantly.

Today `row_full` and `row_empty_of_solid` walk the bytes of `rows[y].v_r` and test `code0()` and `code1()` with `is_solid_code`. The same file already computes `solid_mask(b, y)` from a per-byte helper, so there are two separate readings of which cells count as solid. Rather than keep both loops, I will define full as the mask equalling `ALL_COLUMNS` and empty as the mask being zero. That leaves one source of truth, and the row test becomes a comparison on a mask that is built once.

The new definitions have to sit after the anonymous namespace, and `solid_mask` must be declared before that point. It is probably declared in the header, but I still need to check. I also need to confirm that `ALL_COLUMNS` has exactly `COLS` bits set with no stray high bits. Tests should cover these cases: a full row, a row with one gap, and a ghost-only row, which should count as empty and not full.